When the program folder holds a restore record that this program did not write, or one it cannot read, the operator gets no useful explanation at startup or when pressing restore. The message should name the file that is in the way and say what to do about it. The restore must be refused, and the live database and the foreign record must both be left untouched.

The restore path first settles what an earlier restore left behind. This happens in TBackupFile::CleanUpLeftovers, which reports a SettleResult with a block kind and the path that stopped it. When the block is Foreign, meaning something sits at the record's name that is not our record, the operator should see a plain message naming that path and asking them to check it, then delete or move it. An unfinished record that cannot be processed is a different case and gets different wording, about the disk not being writable. I am putting both texts in one function, leftoverInTheWayText, so the startup and Tback::BitBtn4Click say exactly the same thing. BitBtn4Click checks the settle result before it runs the component's own restore, so the refusal is given in words and nothing gets touched.

The test creates a directory at folder/.savrel-restore, which cannot be a record file. It then attempts a restore and expects exactly one message, equal to the Foreign text, with the database still reading "LIVE". It then resets the window and runs RunSavrel inside a scoped program folder, closing the window from a queued timer, and expects the same text a second time. The application name is restored afterwards because running the program probably changes it. Finally the test confirms the directory is still there, so neither path has removed something that is not ours.